syncPoint currently offers a wide set of per-field accessors for the committed camera record: software version, SU serial number, window centre, left, width, the three plane values, xscale and distance for each camera, norm video level and threshold. Some of them invent fallback values for an invalid point, such as 900 and 632. They duplicate what params() already exposes, and the invented defaults can pass for real data. The class should expose the record in one place. Callers should read these fields from the record directly. Dead helpers and unused fields elsewhere should go with them.

Today each of these accessors returns a field of m_params when isValid() holds. Otherwise it falls back to a constant from the anonymous namespace: 900 for softwareVersion, 25 for suSerialNr, 316 for windowCentre, 632 for width, and zero for the rest. params() already returns the whole cameraParams record, so the accessors add only that fallback. The fallbacks look like plausible hardware values, so a caller that forgot to check validity would get numbers that look real. I would rather drop the accessors entirely than keep them and make the defaults more honest. A caller that needs the field can reach it through params().

lineFrequency stays as it is, along with its DEFAULT_LINE_FREQUENCY fallback. syncSecond, dayStart and dayEnd also stay. The four default constants leave the anonymous namespace; HEADER_CAPACITY remains. One edge case matters. params() has no validity guard, so for an invalid point a caller now gets whatever m_params holds rather than a tailored default. Every caller that depended on the fallback needs a look. The reader test compares a freshly written header, so its point should be valid and params() gives the same values there. The invalid-point test loses its assertions for the removed accessors but keeps lineFrequency, syncSecond and headerBytes.

In the same tidy-up I am removing cmprAllocate and its declaration, and m_swapOnWrite and m_swapOnRead from cmprBuffer, which the comments say are always off. Any remaining references to these need a check before the build. The tests should still pin down that the sync header written to disk matches params() field for field, including windowRight as left plus width, and that an invalid point still reports its line frequency default.